When the app turns off the idle timer, the GTK shell stops the desktop from going idle for as long as that setting holds. It does this even when its window is behind other windows. The desktop should be able to dim and lock when the user has moved to another window. So the shell should block idling only while its window is the active one, and block it again when the window comes back to the front.

Right now `applicationChanged` reads `Application::shared().isIdleTimerDisabled()` and calls `gtk_application_inhibit` or `gtk_application_uninhibit` from that alone. The inhibit reason is the literal "Playing media". Window focus plays no part, so the inhibitor stays held under any other window. I'll move that logic into its own `updateIdleInhibitor`. It will require the idle timer to be off, `gtk_window_is_active(window_)` to be true, and the window not to be closed. I'll call it both from `applicationChanged` and from a `notify::is-active` handler on the window. Checking focus only when the application state changes would miss focus changes, so it has to react to the property notification. The reason string becomes a named constant so tests can see what is sent. The path without an app, `inhibitedWithoutApp_`, still needs a look so it follows the same condition.

Activation happens asynchronously. The existing test now has to wait until the window is active before it expects the inhibitor. The new test presents a second window, waits for the shell window to lose focus, and checks that the inhibitor is released. It then presents the shell window again and checks that the inhibitor comes back. Last, it destroys the other window and clears the setting, and the inhibitor should be gone.